Clicking an unfocused window focuses it, but the click itself never reaches the application. A user who clicks a button in a background window has to click a second time before anything happens. The focusing click should also be delivered to the window it lands on. Floating windows also need their edge-zone presses to keep reaching the window manager after they gain focus. The test client must be able to create a window that listens for clicks, and to report which windows got presses and where the pointer is, so this behaviour can be checked.

Right now grab_button uses an asynchronous pointer mode. The window manager takes the press to focus the window, and the client never sees it. I am moving to a synchronous pointer grab, which freezes the pointer at the press until an AllowEvents reply, so the press can be replayed to the window under it. Because set_focus drops the grab on focus, floating windows would lose their edge-zone handling. So a floating window keeps its grab, and leaving fullscreen refreshes the grab when the window's floating state comes back. The handler side, meaning the AllowEvents replay versus swallowing it for an edge-zone press, still needs checking in the event code.

Testing needs support in this test client. create_window currently selects only StructureNotify and PropertyChange. A new WindowSpec flag, clicks, adds ButtonPress to the event mask, standing in for an application with buttons. There is a catch: the X server lets only one client select ButtonPress on a window, but that is fine because the test client owns it. pump_events already drains events for ClientMessages. It gets a branch that records the event window of each ButtonPress, masking the high bit of response_type, which marks sent events. take_button_presses syncs, pumps, and swaps out the collected list, mirroring take_client_messages. pointer() does a QueryPointer on the root and returns (-1, -1) if the reply fails, so the helpers can place the click and confirm where the pointer sits.

Tests should check two things. Clicking an unfocused clicks-enabled window focuses it and also delivers exactly one press to that window. A press on a floating window's edge zone after focus is still handled by the window manager rather than reaching the client.